Messages have no usable checksum and no readable text form. For sub-message fields, `CalculateChecksum` always returns 0, and `AddToString` appends nothing. This leaves us unable to compare two messages cheaply by sum or to dump one while debugging. The wanted behaviour has four parts. `Message::CalculateChecksum(bool)` should give a deterministic 32-bit sum over what-code and fields, counting tag and pointer fields only when asked. `Message` should print as indented text, one header line per message and per entry, recursing into sub-messages up to a limit. That text should be available as a string, and it should also be writable to a stream that defaults to stdout.

Right now the message-array family is a stub. `MessageDataArray::CalculateChecksum` ignores its flag and returns 0, and `MessageDataArray::AddToString` has an empty body. The other data arrays are gaining real sums and text. Their header now says the sum is the type code plus the item count plus (i + 1) times each item's own sum, and that each item line starts with indent spaces and "    i. ". Message fields are the only family still left out. `Message` itself also needs a checksum, a text form, `ToString` and `PrintToStream`, and the array code depends on `Message::CalculateChecksum` and `Message::AddToString` existing.

For the array, I reuse the shared item-sum helper `SumItemChecksums` so the type-code and count terms match the other families. The lambda passes the flag down into each sub-message. A null Ref adds 0, so a null item still adds its share to the count, and the test expects `MORVEL_MESSAGE_TYPE + 1` for one null entry. The text form writes the common line start, then one of three things. If `FindDataItem` fails, it writes an error marker. If the pointer is null, it writes "[NULL]". Otherwise it writes a bracketed summary of the what code shown as text, signed decimal and hex, the item's flattened size and the field count. It recurses with `maxRecurseLevel - 1` and three more spaces of indent only when the level is non-zero. That means a level of 0 still lists each sub-message's summary but not its contents.

For `Message::CalculateChecksum`, I start from `what` and walk the entry table. I skip non-flattenable arrays unless the flag is set, and I take care that the flag reaches into nested messages too. Each field adds its name hash plus the hash times the array's sum. A hash of 0 would make the field vanish, so I add 1 in that case to keep even such a field visible in the sum. Everything wraps in uint32 on purpose. I considered a stronger hash over the flattened bytes. That would leave out non-flattenable fields entirely and need a serialisation pass, so a per-field sum is the better fit with the array contract.

The text form prints a header and then one "Entry" line per field. I route numbers through `AppendFormatted` rather than a fixed buffer, because a formatted value can run long. The header shows the what code as text, signed and hex, plus entry count, flattened size and a checksum taken with the flag false. Each entry line shows the name, item count, type code as text and number, the array's flattened size, and the array's sum with the flag false. After that the array appends its own item lines. Tag and pointer fields are still listed, and `GetNumNames` counts them. `TypeCodeToText` turns bytes outside 0x20..0x7E into '?', so odd codes still print four characters.

`PrintToStream` writes the string with `fputs` and falls back to stdout when given a null FILE. That needs a `<cstdio>` include here. The new helpers are declared in the data-arrays header, which this file probably already pulls in, but that needs a look. The declarations in `Message.h` also need checking against these signatures.

Tests should pin these exact values: the empty sums (0 and the what itself), a tag field left out versus counted, and concrete sums for the "abcd" message with n = 5 and 7 and for the nested example. They should also check that pointer fields in sub-messages change the sum only under the flag. For the text, they should check the full lines for "abcd", the '?' rendering of unprintable code bytes together with the negative signed value, and how tags and pointers appear in the listing.